When the NTRIP feed cannot reach the caster because the connection is refused, the dialog's status line shows only a bare "connection refused". Users can't tell which host and port were tried, so mistyped caster settings are hard to spot. The status should name the address that nothing answered on.

ShowStatus drops updates from stale runs, stores the status in m_last, and sets m_state to the text from FeedStateText(s). When the client's error is "connection refused", that text says nothing about where the dialog tried to connect. The likely cause is a wrong caster host or port, so the message should point there. I'll build the state string first. When the client is not Connected and s.client.error equals "connection refused" exactly, I'll append a note with the trimmed m_caster text and m_port's value, then set the label.

I'm doing this in the dialog instead of in FeedStateText because only the dialog holds the caster and port widgets. Going through the feed layer would mean passing the address down. One edge case is that the widgets show what is typed now, which may differ from what the running feed uses if the user edits them mid-run. I accept that, but it is worth a look. The match is an exact string, so any change to the client's error wording silently removes the hint. A test should cover three cases. A refused connection gets the host:port suffix. Other errors do not. A Connected state never shows it.